The per-second recording file gets one row per second, carrying the unit's values and status, but it does not record the pulse wave. Anyone reviewing a recording afterwards cannot see the waveform the window drew in a given second. Each per-second row should also carry the wave samples that arrived during that second, in order. The row should be written once that second is over, so the samples land in the second they actually came in. Stopping recording should still produce a complete row for the last second.

Today the pipeline's DrawWaveSample and DrawWaveSamples pass samples only to the trace, so nothing outside the window sees them. On the recording side, WriteSecondRows runs from Tick every 500 ms. It writes a row for the current second as soon as that second is first seen, using m_lastRowSecond to fill short gaps. A row written at the start of its second has no samples to carry. So I have to change when rows are written: a second stays open while samples are gathered, and its row is written once a later second begins. A short stall still gets filled rows with no wave.

To get the samples out, I want the pipeline to expose a small observer interface with a single TakeWaveSamples(span) method, set through a nullable pointer. The recorder implements it. That keeps the pipeline free of any dependency on the recorder, and the window, fuzzer and tools can leave the pointer unset. The single-sample path forwards one byte, the low byte of the int16 sample. I believe that matches what the trace treats as the sample value, but I still need to check that. Order is kept because each draw call forwards straight away.

Samples arriving after a second boundary but before the next Tick would be credited to the wrong second. To avoid that, the recorder gets BeforeBytes, which the caller runs before each decoded batch. It closes out any earlier seconds using a cheap new Clock::EpochSeconds. SwitchOn opens the current second, and SwitchOff writes its row before closing. A write failure anywhere stops recording with a message. CompanionRow gains a trailing space-separated wave field, empty when there are no samples. Tests should pin the new row format, that a row appears only after its second ends, that samples go to the right second across batches, that gap rows have no wave, and that the final row is written on switch-off.